The generated invoice PDFs print a VAT figure under its own column on the "TOPLAM:" row, right after the net total, and nothing checks that this number is correct. Today only the net sum, the "KDV:" line and the grand total are compared. A wrong or missing VAT sum in that column could go out on real invoices unnoticed. I want the per-page invoice test to also require that the VAT column total on that row equals the page's "KDV:" amount.

The parameterised test `BelgePdfTest.GeneratedInvoicesTotalWhatWasChargedOnEveryPage` pulls each page's text and reads its totals with regexes. `toplamDeseni` matches "TOPLAM:" when it is not preceded by "GENEL " and captures one amount, the net sum. The test checks that amount against `basilanNet`, checks that it plus the "KDV:" amount (`kdvDeseni`) equals the grand total, and checks the grand total against `basilan` and the amount in words (`YaziylaYaz`). The VAT sum printed on the TOPLAM row is never read, so a wrong value there would pass.

I will extend `toplamDeseni` to capture a second amount after the net, separated by whitespace, and assert that its `kurus` value equals `k.captured(1)`. I am choosing this over a separate regex because tying the VAT value to the TOPLAM row stops it from matching some other amount on the page. One catch: if the generator ever leaves that column empty, the pattern will no longer match, and the test probably fails at the match check instead of at the equality. That still counts as catching the problem. The existing assertions on capture 1 keep working because the net is still the first group. I should confirm that the renderer actually writes the VAT column on the TOPLAM line, and that the extracted text keeps the two amounts on the same line in that order. The lookbehind still excludes "GENEL TOPLAM:".